In the fast-frames test that checks each frame shows its points on the empty screen, a frame whose picture differs from the reference, or draws nothing, does not stop the test. The loop carries on into the restored-pixel counts and later frames, so one real fault is buried under follow-on failures. The test should stop at the first failing frame and report that frame clearly.

Right now ChaqueTrameMontreSesPointsSurLEcranVide defines a lambda, pareils, that compares ecran.ecran.iEcranX with reference.ecran.iEcranX and checks that the reference differs from bmEcran0. It is called once per frame with the label "shown". The trouble is that ASSERT_TRUE and ASSERT_FALSE only return from the function they are written in. Inside the lambda, a failure leaves the lambda and nothing more. The loop then runs the pixelsRestauresTrame expectations and the remaining frames against a picture already known to be wrong. Each of those reports its own failure, which hides the real first fault.

I could keep the lambda and check HasFatalFailure() after each call, but there is only one call site and the label never changes. So I will put the two assertions straight into the loop body after the two trame calls. They will return from the test itself. The message becomes just "frame f", since "shown" told the reader nothing. The comment that sat under the old call, saying the other frames get back only what the frame before in the same picture drew, belongs with the explanation above copiesEntieres, so I will move it there. Nothing else in the loop changes. To check this, I can briefly break one frame and confirm there is exactly one fatal failure naming that frame, with no restored-pixel failures after it.